Files whose names contain bytes that are not valid UTF-8 are mishandled by the document window. When such an XPS file is dragged onto the window, it may not be recognized or opened correctly. The last destination folder saved in the user defaults may not come back as the same folder. The destination folder's name in the "create folder" and "cannot open" alerts may be garbled. Every path should go through the window unchanged, byte for byte, and still read sensibly when shown to the user. This matters because such names are legal on the filesystem and users do have them.

The document window today turns paths into QString and back at each edge. Several things cross those edges: the drag enter and drop handlers, the saved last destination folder, the create-folder alert and the open-destination fallback. Drops use url.toLocalFile(), and IsXPSFileName runs QFileInfo(path).suffix() on the resulting QString. The dropped files are gathered into a QStringList for the host. The last destination is stored with QString::fromStdString(options.folder) and read back with toStdString(). Alerts format the folder with QString::fromStdString. OpenDestination builds its QUrl from a QString made from folder.string().

The cause is that QString is Unicode. Any path byte sequence that is not valid UTF-8 is lost when it becomes a QString: it is replaced or dropped. Converting back then produces a different path. So a folder picked once can be remembered as a folder that does not exist. A dropped file can be handed to the host under the wrong name.

The fix is to keep std::filesystem::path as the real value everywhere. A QString should appear only where text is truly needed, through the shared helpers in platform/PathText.h that the other changed files also use. The uses split three ways. PathText is for display, so alerts use PathText(folder). PathStoreText and PathOfStoreText are for storage, and they have to round-trip exactly; the user default goes through them. LocalFileURL and PathOfLocalURL handle QUrl conversions, both for drops and for opening the destination. I could instead sprinkle QString::fromLocal8Bit or toLocal8Bit at each site. That would repeat the encoding decision in every file and still be lossy on some platforms, so I prefer the shared helpers. The same reason rules out keeping QFileInfo just for the suffix check, since that check would still need a QString. I also drop the QFileInfo and QStringList includes here.

IsXPSFileName then works on a path. path.extension() includes the leading dot, so I keep the check only when the extension is longer than one character and pass substr(1) to IsXPSFileExtension, matching what QFileInfo::suffix returned. One edge case is a name ending in a bare dot, whose extension is just ".". I reject it rather than pass an empty string. Another is a non-local URL. I drop the explicit isLocalFile() test and rely on PathOfLocalURL giving an empty path for those; an empty path has no extension, so it is rejected. That assumption about PathOfLocalURL still needs a check in PathText, though the image browser's DraggedFiles relies on the same empty-path behaviour.

The other side must change too. m_Host->OpenFiles must take std::vector<std::filesystem::path> instead of a QStringList. Its implementation and any other callers need updating, and ImageBrowserController::ReadAddedFiles already moves to that vector type. Existing stored "LastDestinationFolder" values were written as plain text. PathOfStoreText should probably accept such older values, which still needs a look.

Tests should cover several cases. A drop with a file whose name holds a non-UTF-8 byte should reach OpenFiles with identical bytes. A ".xps" drop should be accepted while ".txt", a name ending in ".", and a non-file URL are refused. Saving a destination folder with non-UTF-8 bytes and reading it back through LastDestinationFolder should return an equal path. When nothing is saved, it should return the document's parent folder. The alert text should contain a readable rendering of the folder without failing on bad bytes.